The scripted loopback test server can stall a connection or reply normally, but it cannot make the peer abruptly reset a connection. Tests need a scripted reply that drops the connection with a TCP reset instead of an orderly close, so client handling of connection-reset errors can be exercised.

Today `LoopbackServer::serve` reads a request, asks `reply_for` for a `ScriptedReply`, and either stalls with `conn.wait(POLLIN | POLLRDHUP)` until the client gives up or the server stops, or goes on to answer. Every close that follows looks like an orderly end of stream, so a client never sees a reset. I want a `reset` flag on `ScriptedReply`, checked before `stall`. When it is set, `serve` returns at once without writing anything. Before returning I set `SO_LINGER` with linger on and a zero timeout on the socket, so the close that follows, presumably in `Conn`'s destructor, sends RST rather than FIN.

Putting this in a small `Conn::reset()` keeps the socket detail next to the other fd handling. It also avoids needing a separate shutdown path. The `ScriptedReply` struct needs the new field, defaulting to false, and the script-building side probably needs a way to ask for it. A test should script a reset reply and check that the client reports a connection-reset error, not EOF or a timeout.